The store tests that set OA_STORE_DIR rely on a general test helper that reconfigures the whole program from the environment. They should only re-read the store directory, the way start-up resolves it, so they stop depending on that broader configuration support.

Right now the tool and session tests set or unset OA_STORE_DIR and then call oa::testing::ConfigureFromEnvironment from tests/support/configure_from_environment.h. These tests only need the store directory to follow the variable, so the broad helper is more than they use. I'll put a small inline helper in the shared store test support header. It calls settings::LoadConfig with an empty argument list, settings::ProcessEnvironment(), and readFile set to false, so no config file gets involved. Then it passes r.config.storeDirectory.value to SetStoreDirectory. Going through LoadConfig means the default and the OA_STORE_DIR handling match start-up and are not copied.

Any strings in r.errors must become ADD_FAILURE, so a bad environment fails the test and is not hidden. The header needs store_location.h and settings/config.h. Both test files drop the include and swap both calls, and the unset path still has to restore the default directory. Other users of ConfigureFromEnvironment probably still need a check.